Sometimes the engine cannot check what type an input file is. For example, libmagic's database fails to load when memory is short. When that happens, Blendora says nothing to the user, and libmagic's own messages can leak to stderr. As a result, a picture or program with sound appended may quietly be mixed as that sound.

The user should be told once per run, in plain words, that the type check is off and why.

Today DecodeMp3ToWav asks the engine to open the input with MusicLoadLong and goes on from there. Nothing looks at whether the engine's type check actually ran. If libmagic could not load its database, inputs pass without any judgement of their kind. A PNG with an MP3 appended then gets mixed as the MP3, and the user never learns why. The engine seam probably already knows the reason through EngineTypeCheckTrouble. I plan to expose that as a virtual TypeCheckTrouble on EngineSeam so tests can stand in for it.

After the open attempt, and before the "Can't read the file" branch, I call a small helper. It asks for the trouble string and, if the string is non-empty, shows one message through prompts_ with the reason inserted. Because both inputs of a job pass through the decoder, a typesTold_ flag managed with std::exchange keeps the message to once per run rather than once per file.

The test runs a PNG+MP3 job under an address-space limit (MEMORY_LEFT_MB) that is too small for the database. It should pin three things: the mix still completes, the message appears exactly once, and stderr stays empty.